A schedule note whose stored bytes are not valid UTF-8 is shown with replacement characters. The problem is that adding or deleting any other note on the same date writes those replacement characters back, so the original bytes are lost for good. The date's colour is read and rewritten as text in the same way. Notes the user never touched should be written back exactly as they were found.

When a save fails, the list should show what the store actually holds, and the note just typed should stay in its box so it can be tried again.

Clicking a note that is already selected should offer to delete it again, even after the user answered No.

Today ScheduleNotes fills lstShedule_ from DateSection::LoadDateNotes. That function returns QStrings decoded from UTF-8. SaveDateNotes then rebuilds the date's notes from each row's text() and saves them as strings. A note stored as, say, 41 FF FE 42 comes back as "A\uFFFD\uFFFDB". The next add or delete on that date re-encodes the replacement characters, and the original bytes are gone. sakujoBotton_Click does the same to the colour: it reads it with store_.get as a QString and saves it back through the same path.

The display has to stay a QString, but what gets written must be what was read. I'll keep the raw bytes on each row under a data role, kStoredBytes. LoadDateNotes will fill rows from DateSection::storedNotes, which returns QList<QByteArray>. A helper, listedNotes(), collects those bytes back. SaveDateNotes then takes a QList<QByteArray> and a QByteArray colour, and the colour is read with getBytes(...).value_or("0"). The alternative is to compare each row's text against a fresh decode of the store at save time. That would be fragile, and it would still fail for two distinct byte strings that decode to the same text. Carrying the bytes on the row is simpler.

Each path also has an ordering problem. The add path calls addItem before saving, and delete removes the row before saving. On failure the widget then disagrees with the store. The add path also clears memoINtext_ unconditionally. I'll have both paths build the new byte list first and pass it to SaveDateNotes. SaveDateNotes will report whether the store took it, then always reload the list from the store, so the list shows what was kept whether the save worked or not. tuikaButton_Click clears the box only when the save succeeded. Delete removes by the row index of the chosen item, which matches the list because listedNotes is read in row order. When the slots are already full, the unchanged list is saved and the box is cleared if that save succeeds.

For the click behaviour, itemSelectionChanged alone never fires when the user clicks the row already selected. So after answering No, the same note can't be offered again. I'll also connect itemClicked to lstShedule_Click. Keyboard selection still goes through the selection signal. A click on a new row will probably trigger both signals and call lstShedule_Click twice. I need to check that showing the delete button twice is harmless.

Below this code, SettingsStore needs getBytes and saveBytes, and its Statement has to bind and read raw bytes instead of going through QString. Otherwise the bytes are mangled one layer lower. Salvage should copy bytes too. DateSection keeps LoadDateNotes as a string wrapper over storedNotes for any other caller; those callers still need a look.

The test should seed a date, insert a key "1" holding X'41FFFE42' directly with sqlite, and check the list shows A\uFFFD\uFFFDB. It should then cover three cases: adding a note, deleting the other note, and a failed add forced by a trigger that aborts inserts. In each case, check the hex of keys 1 to 3, the list count, and whether memoINtext still holds "b". A second test should click the same note, answer No, and click again, checking that the delete button appears again.